The profile page model tells QML that everything changed whenever anything changes. One catch-all notification fires on any app-state change, any leaderboard change, each profile summary load and each statistics load. Every binding on the page re-reads its value each time, even when only the statistics spinner or the rank moved. The page should update only the properties whose source actually changed: the name and profile fields, the rank, the organisation record and its error, and the Infinite Flight statistics. The dashboard needs the same treatment. QML property names must stay as they are.

Today ProfilePageModel has a single `changed` signal. Every Q_PROPERTY uses it as NOTIFY, including the REQUIRED appState and memberData inputs. setAppState connects AppState::stateChanged to it, and setMemberData connects MemberData::leaderboardChanged to it. load() and loadStatistics() emit it after each step, including the "loading" mark at the start of the statistics fetch. The result is that a statistics spinner tick re-evaluates displayName, rank, callsign and the record fields for nothing.

I'm splitting the signal along the page's data sources: inputsChanged, profileChanged, rankChanged, recordChanged and statisticsChanged. AppState exposes sessionChanged and profileChanged separately. The session carries the user's name and decides which leaderboard row is theirs, so a session change fires both profileChanged and rankChanged. AppState's profileChanged forwards straight to ours. The leaderboard signal feeds only rankChanged. The summary load, success or failure, emits recordChanged, since the error text and the record fields live together. Both emits in loadStatistics become statisticsChanged. Swapping the appState emits inputsChanged plus profileChanged and rankChanged. Swapping memberData emits inputsChanged plus rankChanged. Neither emits recordChanged or statisticsChanged, because those values come only from the model's own loads.

DashboardModel gets the same split, but there one source touches several groups, so a bitmask helper fits better there. Here the mapping is nearly one to one, so plain signals plus one lambda are enough. The header's Q_PROPERTY NOTIFY clauses and signal declarations change with it. QML sees no renamed properties.

A test should spy on each signal and check several things. A leaderboard change emits only rankChanged. An AppState profile change emits profileChanged but not rankChanged. A session change emits both. A failed summary load emits recordChanged with the error set. loadStatistics emits statisticsChanged once for "loading" and once for the result, and emits only the "loading" one when the load is dropped because the page or client went away.